The quick path that makes a text for a QuickRun encodes the whole result only after the conversion has finished reading the picture. For coloured lines or an HTML page the encoded text is far larger than the plain lines, so encoding it all at the end adds a noticeable wait once the picture is read. The full program should encode these larger kinds line by line while the conversion runs, so little work is left at the end. The output must stay exactly the same. The quick path should also pass the run's chosen column count on to the conversion.

Today Make builds ConversionOptions, runs Convert, and then, when no PNG is wanted, calls Encode. Encode fills an HtmlStyle and hands the whole ConversionResult to EncodeArtText in one pass, on a single thread, after the conversion has ended. When a PNG is wanted, Make already overlaps the work: TTextPicturePng is set as options.Listener and draws each line as it comes. The options also never receive run.Columns, which looks like an omission.

TArtTextMaker is the listener that encodes lines as they arrive. It encodes in the Begin and Line calls and, through Finish, falls back to EncodeArtText if not every line came. So I replace Encode with a TextMaker function. It builds an optional HtmlStyle only when run.Html is set, with the same title, Courier or measured-font families, pixel size and Dark flag as before, and returns a TArtTextMaker built with run.Colour and Utf8. I create it before Convert. It becomes the listener only when there is no PNG path and the text is coloured or a page. Plain text is small and quickest to make all at once, and ArtTextMaker's own `listens` rule does the same. The PNG picture keeps priority because only one listener fits. At the end, when there is no picture, text.Finish(*result) returns the text.

A second listener that fans out to both makers would be possible, but runs with a PNG don't return the encoded text on this path, so it isn't needed. Edge cases are handled by Finish itself. If the conversion never calls Begin, or stops before FDone reaches FLines, Complete is false and the whole result is encoded then. A plain maker with no page and no colours always takes that path, so building it unused costs nothing. Since font is only dereferenced when MeasuredRamp is set, building the maker early is as safe as Encode was, provided MeasuredRamp still implies a font.

The key test checks that text encoded while listening equals EncodeArtText of the finished result, for every mix of page, colours and encoding, with pages only in Utf8. It should also check a fresh maker whose Finish runs without listening. The new ArtTextMaker test covers this using a shared ListenedConversion gradient helper.